Shutdown state is kept in a program-wide flag, SairDoSistema, and panel sizing in another, CalculandoPaineis. They are shared across every window and every test, so one window's exit leaks into others, and tests must reset them by hand. Each window should own its own "the program is ending" and "sizing panels" state, and tests and callers should be able to ask a given window whether it is ending.

Today the capture window sets the global SairDoSistema before calling close() in several places: a failed or declined process-definition update in AtualizaDefinicoes, ImageSairClick and WMEndSession. Its closeEvent ignores the close and routes it to ImageSairClick unless that flag is set. The Trivela and attachment windows do the same, and the panel layout routines read the global too. Because the flag is global, a test fixture (ZeraEstadoPainel) has to clear it, together with CalculandoPaineis, before and after every test. I am moving both flags into TPainelIndices, which each window already owns as painel_ and hands to the layout routines. That way the state lives with the panel those routines already take. A separate member on each window would not reach AjustaLarguraPaineis without a new parameter.

In this file, every write and the closeEvent check become painel_.SairDoSistema. Elsewhere, I drop the extern declarations and the definition, remove ZeraEstadoPainel, switch Trivela's CalculandoPaineis uses over, and give each window a read-only SairDoSistema() accessor. Tests should check that accessor on the window that closed, for example that the attachment window reports it after sending, and that AjustaLarguraPaineis honours the flag on the panel it is given.